The built-in synthesizer accepts a voice database whose index holds no segment at all and starts as if the voice were sound. An empty or blank voice should be refused at start-up the same way a missing or damaged one is: the start-up error is shown, naming the database, and the program ends after Enter. Meanwhile the test helpers that install a "silent" voice, and the synthesizer fixture's default voice, rely on exactly such an empty database. They need a silent voice that is valid yet says nothing, shared by every test, so the stricter check does not break them.

Right now the SynthTest fixture's SetUp ends with Database({}), which gives an empty index and an empty data file. InstallSilentVoice, which lives at the bottom of this header, writes empty ".IND", ".DIF", "regras.rgr" and "portug.exc" files under the installation folder, keeping the letter case of a "talmar" folder that is already there. Several scenario tests and a process-level helper don't use it. Each creates the letters folder and writes the same four empty files itself. All of this works only because the synthesizer treats an empty index as a valid voice.

I want Init to refuse an empty index, whether or not the data file beside it holds samples, and to report it as it does for an index cut short or names out of order. Once it does, every one of those installations stops starting. So the silent voice has to become a real database. It holds segments, which probably means at least one per single phoneme, since a test removes "$Q" from it to get a missing phoneme. It says nothing, but it passes validation. I'll put the segment map, the database builder (MakeVoiceDatabase moves out of this header) and InstallSilentVoice in one shared silent-voice header. That keeps the synthesizer fixture, the fetch and terra scenarios and the process helper from each keeping its own copy, and from drifting apart again. This header then includes that one and drops <cctype>, whose tolower use moves with the function.

InstallSilentVoice should take an optional database name. The start-up test needs the voice under a name that the settings give, such as FALABR. With no argument it keeps the empty name that missing settings give. The case-preserving lookup of an existing installation folder has to carry over unchanged. Any synthesizer test that counts on a phoneme being missing now has to remove that segment from the silent map explicitly instead of relying on an empty voice.

InitRefusesADamagedVoice should gain two cases, an empty index with empty data and an empty index beside real samples, both expected to fail. The start-up test should cover three installations: a database that cannot be opened, one with an empty index, and a sound silent voice. The first two must show the error and the database name on screen and never say "Menu principal". The third must reach the menu.